The engine benchmark carries its own hand-written routine for bringing an engine into the fresh-start, amount-1 state with the law-2 switches. Other bench code needs that same setup, and copies of it will drift apart. The benchmarks should set engines up through one shared definition so every measurement starts from the same engine state.

Right now setUp in this benchmark file builds an EngineSwitches block with bankOwnTargets, phraseRestart, sharpWholeKnob and bassSeries set to 1 and applies it. It then sets highResolution from the setting, sets warmUpOnPrepare from warmUpWanted(), prepares at the rate, calls setParameters with the fixed fresh-start values, loads freshStartBands() as the work bands, and sets duck to 0.5 when a key is present and 0 otherwise. Nothing in that sequence belongs only to this benchmark. The shared bench header already holds freshStartBands and warmUpWanted, so the whole sequence goes there as setUpFreshStart.

setUp becomes a one-line call that passes the rate, high, stereoMode, key and warmUpWanted() from the Setting. Its doc comment and the note about key and duck move with the code. The using declaration for EngineSwitches is no longer needed here. The shared function defaults warmUp to 1, but I pass warmUpWanted() explicitly so HUSH_BENCH_NO_WARMUP still works for this bench. Nothing should change in behaviour, so there is nothing new for a test to check. Still, the parameter values and the switch order must be copied exactly, or the timings stop being comparable with earlier runs.